The console drops reply text in two cases. A reply whose last line never gets a line end is never shown, even after the command ends. A line longer than the cap loses every byte past it. The whole reply should be shown, with over-long lines split into pieces.

Right now OnConsoleBytes only appends a non-line-end byte while m_strConsoleLine is shorter than kConsoleCommandMaxBytes * 8. Past that, bytes are silently thrown away, even though the comment there promises that such a reply is shown in pieces. The buffer is only flushed to m_view.OnConsoleLine on a '\r' or '\n'. So when EndConsoleCommand runs on silence or the maximum wait, whatever text arrived without a line end stays in the buffer and is never shown. I'll move the "show if non-empty, then clear" step into one helper. OnConsoleBytes calls it on a line end and whenever the buffer reaches a dedicated line cap. EndConsoleCommand calls it before StopAwaiting, so a late reply is still kept separate from this command's output. The cap gets its own constant instead of being derived from the command-length limit. The helper needs a declaration in the engine header.

The empty check matters at the boundary. A line of exactly the cap followed by "\r\n" is flushed at the cap, and the line end then finds an empty buffer, so no blank line appears. The tests should pin down two things. Text split across reads with no line end ("+STATE:" then "READY") is shown whole when the command times out. A line two bytes over the cap comes out as one full-cap piece followed by "xx".